The Groups records pointer in TForm1 is a raw pointer owned by ListBox. It dangles once that list is destroyed, and pickedRecord, ListAllLeaves and ShowItemsBtnClick dereference it without any check. The editor test also fills the list through groups::fillList directly instead of going through the form. The form should handle a missing records object cleanly, and the test should drive the real form path.

Right now groupRecords_ is a plain GroupListRecords pointer. The object is a child of ListBox, so Qt deletes it along with the list, but the pointer keeps its old address. pickedRecord, ListAllLeaves and ShowItemsBtnClick all call through it without checking. I'm switching the member to a QPointer. It nulls itself when the list goes away, so ownership stays with the list and I don't have to add teardown code. Each caller then gets a null check. pickedRecord returns nullptr, and the two fill paths skip filling but still run inside guarded. Any other users of groupRecords_ probably need the same guard and are worth a look.

The test leavingEditorStoresAndReloadsGroupsViewer calls groups::fillList on ListBox itself, which skips the records object entirely. That means pickedRecord is reading state the test never set up through the form. I'll have it call w.ListAllLeaves(), which lets me drop the text/groups.h include. The test should still pin that selecting row 0 makes pickedRecord return a's record.